When Test Communication runs against a unit that never replies, the test waits through its attempts at every place a loader may listen, and the user cannot end it. Stop (or Escape) should end such a test the way it ends a download. Because the user asked for the stop, no connection-failure box should appear, and the page should return to its start state.

Today OnTestCommunication calls Connect with a probe that runs ProbeUnitOrLoader, and that goes to ContactUnit with no way of being stopped. A silent unit therefore holds the page through every attempt. When the probe fails, ConnectIp always shows the "unable to establish connection" error. Downloads can already be stopped, so I plan to reuse that mechanism. I will arm the dialog's operation Stop button for the length of the test, scope the master with its stop request, and pass the request down to ContactUnit through a new parameter on ProbeUnitOrLoader. A fresh cancellation path just for testing would be more work for no gain. In ConnectIp I will skip the error box when the master reports that a stop was raised, because the user knows why the test ended and the unit may well be there.

The test should pin down several things. It injects a no-reply fault on every request and presses Stop from a second thread. The press has to be posted to the dialog as a queued call, because the operation's waits hold timers back but still carry out posted calls. The test then checks that Test Communication returns before kTimeout, that no message box text was recorded, that the state is back to kStart, and that Stop is disabled again once the test is over.